Cutting a segment out of an AVI recording holds every idx1 entry in memory while it plans. A forged idx1 size in a sparse file can therefore exhaust memory. The cut should refuse an index with more entries than a real recording could have, and it should do so before reading any entry.

Today ForEachIndexEntry works out its range inline: it starts at idx1.offset + 8 and ends at begin + idx1.size, capped at fileSize. It then reads in kIndexBlock pieces and visits each 16-byte entry. CutFrames only checks that an idx1 exists, so a huge declared size backed by a sparse file is walked entry by entry and collected. I need the entry count before any read. I'll move the bounds computation into a private IndexBounds helper that returns a std::pair, which needs <utility>. A public CountIndexEntries then uses it, so the count and the walk cannot drift apart. A trailing partial entry is visited with zeros, so the count rounds up: (end − begin + 15) / 16, and 0 when end ≤ begin.

CutFrames gets a maxIndexEntries parameter that defaults to the shared RecorderLayout constant, and it refuses when the count exceeds that value. Tests should pin the exact boundary: the true count passes and count − 1 fails. They should also check that a forged, truncate-extended idx1 one entry over the limit is refused and that nothing gets written.